The main window takes noticeably long to appear, especially under Wine. At start-up it seems to lay out and style its controls twice and measures the result box more than it needs to. The window should open faster while looking exactly as it does now: the same fonts, the same positions and sizes, the same combo box field height, and the result box should keep its margins and its sizing behaviour. Resizing and re-styling after a DPI change must keep working as before.

Right now createControls makes every control at its DPI-scaled rectangle with no font, then calls scaleTo(m_dpi). That walks every control again: it sends WM_SETFONT with a redraw, calls place, which repeats the SetWindowPos and refits the combo box's field, sets Label1's margins and calls fitLabel1. At start-up, then, every control is sized twice and styled after it already exists. Instead I'll pass the chosen font, the large one or the window one according to entry.font, into createControl. It sets the font without a redraw and fits the combo field right after creation, so scaleTo is only needed when the DPI changes. Creation and place should share the window-height rule for combo boxes, so both give the same result.

Label1's EM_SETMARGINS moves into createControls so it runs once at creation, followed by fitLabel1. scaleTo no longer sets the margins. I still need to check that a later WM_SETFONT on the edit control leaves zero margins in place after a DPI change.

fitLabel1 is probably costly per call, because fits likely measures text in a font made at that size. With empty text, as at start-up, nothing can need shrinking, so the loop should not run and the size stays at largeFace.points. The exponent test should come before fits, so text without an 'E' costs no extra measurement.

A test should check that the controls' rectangles, fonts and combo field height after creation match those after scaleTo at the same DPI. It should also check that an empty result keeps the large size, and that a long value with an exponent still breaks before the 'E'.